When the coloring image given to CombineTga has a different size than the map, it is stretched into a side file next to it, named after the coloring file with ".stretched.tga" appended. If an older side file of some other size is already there and cannot be overwritten, the combine should not quietly read that stale file. It should fail with code 2, log that the side file could not be opened, and write no output. Stale data must never end up in a combined image.

The stretching path writes the resized coloring into "e.tga.stretched.tga" and then reads it back to combine with the map. The existing test covers the normal case, where a 4×4 coloring is stretched to the map's size. Nothing covers a leftover side file that cannot be rewritten. If writing it fails and the code still goes on to read it, it would pick up a stale image of the wrong size, here 2×2 against a 64×64 map. The result would then be wrong pixels or indexing past the stale image. The wanted outcome is a clean failure: result 2, the log's last line reading exactly "Error in CombineTga(): Could not open file \"e.tga.stretched.tga\".", and no "o.tga". I still need to look at the production path to confirm that a failed write stops it before any read.

The test makes the side file read-only with chmod 0444. File modes don't bind for root, and test runs often happen as root inside containers, so the scenario must not silently pass there. I add a small scoped guard that switches the effective uid to 65534 when the test starts as root and switches back to 0 afterwards. For an ordinary user it does nothing. The folder is set to 0777 so the unprivileged user can still read the inputs and would be able to create "o.tga". The only thing blocked is overwriting the side file itself.

Only the CombineTga call runs inside the guard's scope. The assertions and fixture cleanup run with privileges restored, so the teardown can still remove the files. Both seteuid calls are checked with EXPECT_EQ, so a failed switch is reported rather than ignored. The new test needs the sys/stat.h and unistd.h includes.